The `common/` directory mixes console and dialog code with other unrelated helpers, and the session header sits under `data/` even though it is not about data access. The headers should be regrouped into directories that reflect their role, so includes say where things belong.

This file currently pulls console, dialogs, format, forms and kalk from `common/`, and session from `data/`, next to the real data-layer headers `data/access.h` and `data/engine.h` and the `printing/` set. The grouping is misleading. The five `common/` headers are user-interface pieces, and session is its own concern. I am moving those headers into `ui/` and `session/`, with the session header now named `session/data.h`. I am not adding forwarding headers at the old paths, because stale includes would then keep compiling and the split would never really finish.

In this file the include list stays alphabetical, so the new `session/` and `ui/` entries go after `printing/`. Nothing inside `namespace sklad` needs to change. Every other file that includes the old paths needs the same update, and the build files probably need their source lists and include directories adjusted too. The check here is simple: a clean build passes, and no remaining include points at `common/` or `data/session.h`.